There is no lasting account of what a batch did. Once a job ends, nothing says what it wrote, how big the output is, how long it took, or why it failed or stopped. I want every ended job recorded and reachable from the help menu, so users can look back over past conversions.

BatchController already announces failures through jobFailed and fills BatchSummary, but converted, failed and stopped jobs are never gathered into one record. I plan to emit a record when each job ends and give the help menu a third entry for it, between help and about. Shared pieces need touching too. failureCode should reuse a single stable word per FailureReason, so logs and scripts see the same spelling, and there should be a way to map a word back to its reason.

This test builds JobFailure values with brace initializers that give only id, source, reason and detail. I'll spell out the last two fields, the checks and the kept output, as empty, the same way the other window test does. That way every aggregate initializer of JobFailure names all its fields, and probably avoids missing-initializer warnings. The test's meaning stays the same: sixteen failures with long non-ASCII paths still end in a single message box. The controller test should pin down three records in order: converted with output, size and times; failed with its reason; and stopped with outputBytes -1.